When the messenger server sends a big batch in one read, such as tens of thousands of contact, group, presence or phone lines, the client slows down quadratically. Each line it handles is cut from the front of the receive buffer, so every line re-copies everything still waiting. Reading a batch should cost time in proportion to its size, with the same lines, payloads and handling order as today, so that accounts with very long lists sign in promptly.

Right now SocketRead appends the received text to buffer_ and then loops while buffer_ contains "\r\n", calling TakeLine. TakeLine finds the first CRLF, copies the line, collects any payload that follows, and then does buffer_.erase(0, used). Erasing from the front of a std::string shifts every remaining byte, so a read holding N lines costs on the order of N times the read's length. The fix is to keep a running offset, taken_, into buffer_. TakeLine searches for "\r\n" starting at taken_, takes the substring from taken_, and sets taken_ to the end of what it consumed instead of erasing. After the loop, SocketRead erases taken_ bytes once and resets taken_ to zero. I prefer this to swapping the buffer for a deque or a line queue because it keeps TakeLine's payload arithmetic and the kMaxIMLine guard, which still runs on the trimmed buffer, working as they do now.

TakeLine's payload path has to compute used from taken_, not from the start of the buffer, and I need to check that whenever it cannot finish a payload it returns false without moving taken_, so the partial bytes stay put. HandleLine runs while the buffer is still untrimmed, so SetActive and Redirect must reset taken_ to zero alongside buffer_.clear(). That covers the cases where a handler closes or redirects mid-loop. Lines the loop never reaches stay in buffer_ for the next read. The test should send a large multi-line batch in one write, check that the work stays proportional to its size, and check that every line is still handled.